The check that flags code reading an edit's text straight into a number only catches calls made through an object, like `ed.text().toDouble()`. The same read made through a pointer, like `ui->ed->text().toDouble()`, goes unnoticed. That form should be flagged too, so that number reading keeps going through the edits' own parsers.

Each entry in kLecturas is a pattern for a place where code reads a number or a date. The entry for "an edit's text as a number" requires a literal dot before text, currentText or displayText, then anything up to a semicolon, then toDouble or toFloat followed by an opening parenthesis. Widgets are usually reached through pointers, so the most common form escapes the check. The fix is to accept either a dot or an arrow before the accessor and leave the rest of the pattern as it is. I don't want to drop the member-access prefix altogether. That would also match any bare call named text and make the check noisier.

Widening the match may flag existing call sites that used to pass. Those probably need to move to parseNumber or a locale reader, and I still need to look at them. A test should pin down three things. A `->text().toDouble(` read is now caught. The `.text().toDouble(` form is still caught. A pointer `->text()` with no number conversion in the same statement is not flagged.